The window title and the bit-rate pane in the status bar should describe the item that was just opened. Show the track name and performer from the file's tags, falling back to the file name when it has no such tags, and show its bit rate. When the item cannot be opened, nothing from a previous item should stay on screen.

Today `IPlaylistHost` is the interface that carries a raw `SetWindowTitle` string, a generic `SetPaneText`, and the `PANE_BITRATE` index 7. `ITransportView` already owns the other status panes the control bar writes: message, selection start and end, time and drill. The transport side decides when an item opens and knows whether the open failed, so the title and bit-rate pane belong in `ITransportView`. I move `PANE_BITRATE` there with the same value 7 and drop the playlist host's title and pane-text methods. Those callers probably need a look.

I don't want a preformatted title string. Instead I add `ShowItemDescription(path, optional<CPlaybackEngine::SItemDescription>)`, which means including the engine header and `<optional>`. The view gets the path for the fallback name and the engine's parsed track, performer and bit rate. An empty optional means the open failed. In that case the app uses a default description, so the title falls back to the file name and the bit-rate pane is cleared. A description with neither track nor performer also falls back to the file name. The engine's `Open` resets its description on failure, and `FreeChannel` resets it too.

Tests should check three things. First, tag parsing keeps a value that itself contains "=". Second, a failed open leaves an empty description. Third, the fake view records each path and description pair it receives.